Lines with LineStyle2's no-scale flags still get thicker or thinner with their object's scale; they should keep their stage-scaled width. Deeply nested masks and layered drawing can also claim one canvas-sized buffer each without any cap, so memory can grow without bound.

Today the renderer holds a single `bitmaps_` lookup and passes it to `DrawShape`. Stroke width is computed as `style.width * t.Scale()`, so the noHScale and noVScale flags are ignored. To honour them, the stroke code needs the stage's pixels-per-twip as well as the bitmaps. Rather than add another parameter to every call, I bundle both into a `ShapeContext` and keep one `context_` member. I set its bitmap lookup in the constructor, as before, and set `stageScale` from `scale_` when drawing. Any other `DrawShape` callers also need to pass the context.

For memory, I track how many layers are open while drawing in `layers_`. Beyond a small limit, new layers and masks are refused. I also add `DeviceBounds`, which returns an object's left/top/right/bottom on the canvas, or false when it has none. It takes the nesting depth so recursion stays under `kMaxDrawNesting`. Its use is probably to skip or limit layers for objects that cover nothing. Tests should check that a non-scaling line inside a scaled sprite keeps its width, and that deep nesting of masks or layers stops at the limits without failing.